The SVG reader only understands the older CSS length units: px, %, em, ex, in, cm, mm, pt and pc. Any length written with ch, rem, Q, vw, vh, vmin or vmax fails to parse. That includes stroke widths, dash arrays, dash offsets, font sizes and element geometry, so the value is dropped or falls back to a default. Files from modern tools and hand-written CSS use these units and render wrong today. They should resolve the way CSS defines them. rem and the viewport units should refer to the root element's font size and viewport, and they should apply the same way everywhere in a drawing.

In this file, every length-bearing property goes through toUserUnits with only a reference dimension and the current font size. stroke-width and stroke-dashoffset do this inline. stroke-dasharray goes through dashList, which takes a diagonal and a fontSize. font-size goes through fontSizeValue, which passes parentSize as both reference and font size. That covers the em and percentage cases. It cannot express rem, vw, vh, vmin or vmax, because those depend on the root element, not the current element. None of these call sites has that context. The unit table in parseLength also rejects the newer suffixes outright.

My plan is for the style to carry the root information. Style gets a RootUnits member holding the root font size and viewport size, and it is documented as the same throughout a drawing. toUserUnits gains an optional RootUnits pointer and falls back to defaults when given none, so the existing tests' three-argument calls keep working. I considered resolving rem and viewport units during parsing. I rejected that because Length is parsed before the style context is known. Threading the root values through the style is natural, since every call site here already has a Style in hand.

Within this file, dashList now takes the whole Style instead of a bare font size, so it can pass both fontSize and root. That is simpler than growing its parameter list. stroke-width and stroke-dashoffset pass &style.root. font-size is the subtle one. An em or percentage there is relative to the parent, so fontSizeValue must use parent.fontSize. For consistency it also receives parent.root rather than the child's. The root is the same everywhere, but the child's copy at that point is whatever inheritance gave it.

Elsewhere, every other toUserUnits caller needs the root pointer too: the state length helper, the shape attributes, text positions and gradient lengths. The document setup must seed the root. The initial Style gets the root viewport before the root element is resolved. The root font size is recorded after that resolution, since the root's own font-size declaration defines rem. Root-relative lengths on the root element itself therefore see the default root font size, which is a minor edge. ch has no glyph measurement available, so it is taken as half an em, which CSS allows when the advance isn't measured. Q is a quarter millimetre. Unit matching should be case-insensitive, so VMIN works.

Tests should pin Q (101.6Q gives 96), ch as half the font size, and rem against the default root. A separate table should use an explicit root with font size 20 and a 400 by 200 viewport, checking rem, vw, vh, vmin and vmax. The viewport-unit cases must ignore the reference argument. Another case must show that em still uses the local font size rather than the root's.